If a menu, a modal window or a disabled parent takes the mouse while the left button is held on a bitmap button, the button stays drawn pressed and keeps auto-repeating, because it never sees the release. A press that loses the mouse this way should end at once: no click, no further repeats, normal look restored.

Right now a press only ends in Release(), which runs on WM_LBUTTONUP. It kills the auto-repeat timer, clears repeating and pressed, repaints, and posts a click if the button was pressed and had not auto-repeated. When the capture goes to another window, or WM_CANCELMODE arrives, no WM_LBUTTONUP comes back to this window. So pressed and the auto-repeat timer stay alive. I'll pull the timer-and-flag reset out of Release() into StopPress(). EndPress() calls it only when pressed or repeating is set, so an idle button doesn't repaint for nothing. WM_CAPTURECHANGED calls EndPress() unless lParam is our own window, which guards against our own capture moves. WM_CANCELMODE calls EndPress() and then still goes to CButton::WindowProc. The tests check that capture is gone after WM_CANCELMODE, and I expect the default handling to release it.

The tests should pin down a few things. Taking the capture from the button mid-press clears pressed and restores the normal colour. A later release on the button posts no click. WM_CANCELMODE during auto-repeat leaves the capture null and posts nothing after time advances. I'm also adding cases for a disabled parent and for pressing a second button right after leaving the first.

The slider has the same problem and gets a matching EndDrag(). It settles the thumb at the position it has, like a normal release. Release() has to clear isDragging before ReleaseCapture(), so that the resulting WM_CAPTURECHANGED does not settle a second time.